In the update entry point, the comment about network devices sent several at once being identified first sits above the backup refusal check, not above the standard-input branch it actually describes. Readers are misled about which check the comment explains, so it should sit with the right branch.

In VornicCli::update, after parsing deviceName into an address, two checks follow for network devices. The first refuses with Unreadable when m_backup is set, because a network device cannot be read. The second sends the update to updateNetwork when m_imageOnStdin is set. The comment about a device sent several at once being identified first, with its parent handing out the image once every device has said who it is, describes the updateNetwork path. At the moment it sits directly above the backup refusal, probably because that check was inserted later between the comment and the branch it belonged to.

The fix is to move the comment so it sits right above the m_imageOnStdin branch. Rewording it to cover both checks would blur two unrelated reasons into one note. The backup check's message already explains itself, so it needs no comment. Behaviour does not change at all, so nothing else has to change and there is nothing new for a test to pin down. Existing tests should simply still pass.